The Bulgarian translation has no text for the installer's newer status and error messages: undoing changes after a failure, a target folder that cannot be used, and waiting for, or being blocked by, another installation into the same folder. Bulgarian users should see these messages in their own language.

This file holds the Bulgarian kPairs table, which maps resource IDs to translated strings and currently stops at IDS_CHANGED_MORE. Other locales (English, Russian, Ukrainian, German and more) are getting IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Bulgarian lacks them, so it would probably fall back to another language or show nothing. I add the same four keys at the end of the table and follow the wording of the English source.

The placeholders need care. IDS_ERROR_TARGETUNUSABLE takes two %s, the folder first and the reason second. I keep that order in the Bulgarian sentence, because the formatting code probably fills them by position. The other two messages take one %s for the folder. The trailing "..." on the progress messages should stay, to match the other locales. A test should check that every locale table has the same keys and that each entry has the same %s count as the English one.